A referee can name systems and keep private notes on systems and their objects, but there is no way to prepare what the players themselves get to see. The referee needs notes written for the players, on a system and on its objects. The referee also needs to mark how much of a system the players know (Known, Rumoured or Secret) and to choose which fields are kept from them. All of this must survive saving and reloading a sector document unchanged. A document that gives an impossible visibility or an unusable list of hidden fields should be refused with a clear message that says where the problem is.

Today a system's edits carry a name, referee notes, object notes and a reroll seed, and the sector document writes only those. SystemEdits now gains playerNotes, objectPlayerNotes, a visibility defaulting to Known, and an optional set of hidden fields. When that set is absent, Hidden() falls back to the visibility's default. The document test that saves names, notes and rerolled systems should now also prove these come back as saved. Exporting writes player notes only when non-empty, visibility only when not Known, and hidden only when the referee chose a set.

In the round-trip test I give the second system a player note full of markup ("Beware & <b>"). It also gets an object player note with angle brackets, Rumoured visibility, and Name and Capacity hidden. The fourth system is marked Secret. The third system is the interesting edge: it is set to Rumoured with no hidden set, to mean "hide what a rumour hides by default". Since Set drops hidden fields equal to the default, this must round-trip as merely Rumoured without a spurious explicit list. I keep the hidden field optional rather than always storing a set for that reason: the default should keep following the visibility.

Reading needs matching refusals. The test should feed a system with each bad value and check each JSON-pointer message by prefix. An unknown visibility such as "Hidden" should list the three allowed names. A non-array hidden value should be refused as "an array of 0 to 7 fields". A field that does not belong to the system's level, such as "moons" on a Low system, should be refused with the Low field names. A repeated field should be refused at its second index with "each field once". A control character in playerNotes should fail the same way as ordinary notes. Giving each case its own detail level matters because the allowed field list depends on the detail level.

Other parts have to follow. Undoable changes are needed for setting player notes, object player notes, visibility and hidden fields. Rerolling a system must drop object player notes but keep its visibility. The search fields need playerNotes and visibility. The reader needs the new keys and the size budget for notes, which probably should count player notes too; that still needs a look.